The bundle's trace messages print resource paths, nib names and parser error text exactly as they are. A bundle folder, nib name or malformed strings entry that holds control bytes, such as an escape sequence, ends up in the trace and can act on the terminal, for example by clearing it or changing its title. Traces should show such bytes in escaped form, so that the output stays readable and inert.

Today NSBundle builds its trace lines by concatenating raw strings. ReadResource traces the path when a file is too large. loadInfo traces the Info.json path when the file is not a JSON object. table traces the strings path plus the message from ParseStrings. loadNibNamed traces the nib name n, the nib path and the error from LoadNib. All of these can carry bytes from the file system or from file contents. The kernel already has ShowEscaped in ShownText.h. I'll add a small local helper, Shown, that turns any text into its escaped string, and wrap every path, name and message at each trace site. The fixed prose stays as it is. I'm escaping at the point of tracing rather than cleaning names when they enter the bundle. The real path is still needed to open files, so only the displayed form should change.

The test should make a resources folder whose name contains an OSC title sequence, an Info.json holding an array, and a Localizable.strings entry whose unquoted value contains a CSI clear. It then asks for a nib whose name contains an escape. The captured trace must equal the exact expected text, with \x1b and \x07 shown literally in paths and names. It runs under a UTF-8 locale, probably because the escaping depends on it.